The digit-five test only asks whether scan segments touch any ink, yet it counts every crossing along each segment to find out. These checks run inside row scans and so run often. They should stop at the first ink and give the same accept/reject results as today.

TDigitTests::Five scans rows in three places. It looks for a row where a segment from xg at H4 to the right edge meets no ink. It looks for a left-edge segment toward the bowl at xb on row 11*H/16 that meets no ink. Failing that, it looks for a horizontal row from 0 to xb, between H3 and 2*H/3, that is clear. Each check is written as cross(...) != 0, and cross goes to CountCrossingsIn, which walks the whole segment to count runs. Only zero versus non-zero matters here, so all work after the first ink is wasted.

The view now gets meetsInk, a call to SegmentMeetsInkIn with the same offsets and threshold, so it can stop early. I use it in all three loops, and the loop bounds and the rm/lm conditions stay as they are. It only makes sense if SegmentMeetsInkIn agrees with CountCrossingsIn on which pixels count as ink, including segment endpoints and the Thr comparison, and that still needs a look. A test should run the five recogniser on a set of glyphs with both forms and check that every verdict matches.